A team's schedule, both the month calendar and the day descriptions, shows nothing of the worker's own record. Their vacations, sick days, leave and extra shifts should appear on the days they cover, but only on the team and scheme the worker belongs to that day. Other teams' schedules should stay clean.

Right now the personal roster can answer which days the worker is away and which shifts they work. It has nothing that says what a given team's schedule should show on one day. The month calendar and the day text need exactly that. I'll give PersonalRoster a method that takes a day, a scheme and a team. It returns nothing unless the team move in effect that day matches both the scheme and the team. Otherwise it returns every entry whose first..last range covers the day. Deciding this once in the roster is better than having each drawing and text path look up the team on its own and filter entries. That way the calendar marks and the description lines cannot disagree.

Some edge cases matter. A day before any move shows nothing. A move only counts once its from-day has arrived, and the latest such move wins.

In the randomized record test I'll check every third day against all five teams and the round's scheme. The expected set is computed independently: the covering entry ids for the worker's current team when its scheme is the round's scheme, and empty otherwise.